The play-list benchmark still calls a play list build on each track, but play lists are moving out of the tracks into their own objects that the engine and front keep. The benchmark has to measure building those separate play lists so that it still compiles and still measures the same work.

Right now buildPlayLists reads back a type 1 file and, on each iteration, loops over s.tracks() calling buildPlayList() on every IMidiTrack. Elsewhere the engine now takes play lists through setPlayLists, and the front keeps its own vector of them. The player benchmark and the test rig build PlayList objects from const tracks; the rig calls build with a connection instance, the player benchmark with 0. So the track-side build should go, and this benchmark has to follow.

I'll construct one PlayList per track before the timed loop, so that only the building is timed and not the allocation of the list objects. Inside the loop I call build(0) on each list. Instance 0 matches the player benchmark, which also passes 0 when there's no connection-port mapping. Rebuilding the same list every iteration should probably replace its messages rather than add to them; that's worth checking in PlayList::build. perEvent still scales by eventCount(s), so the per-event figures stay comparable with earlier runs. The file needs to include model/PlayList.h.